The reader can page and search, but the window's pointer and search behaviour lack end-to-end checks. A drag across the text should select it without turning a page. A double click should select a word and undo the page turn its first click caused. A plain click should still page and drop the selection, and Ctrl+C should copy what is selected. Ctrl+Shift+F should open a list of every hit beside the pages, fill it without freezing the reader, and show the chosen hit highlighted on its page. All of this needs checking on the real window.

The engine now supports selection and a find-all list. OnTap clears any selection and records in s.lastTap which pane the tap landed in and that pane's FirstRow. That record lets a following double tap put the page back. PaintPanes paints each pane's selection after the pane itself. The command-line search has an --all mode that lists hits in reading order, with the hit set between ‹ and ›. The pure-logic pieces can be tested on their own. What they cannot show is that Qt's real mouse and key events reach them in the right order. So I want two tests in the offscreen window suite, driven by QTest input.

The selection test has to place the pointer on real text, so I derive the coordinates from Main().LineTable. A line whose style has Style::EmptyRowAfter ends a paragraph, and I read that as taking two rows. I skip such lines, adding twice their height to Top each time, until I reach a line that continues onto a next one. Then I assert that the first line is right to left and that the second line exists, because the geometry depends on both. The drag starts at the right end of the first line, nudges ten pixels, and ends at the left end of the second line. For right-to-left text that should cover both lines whole. The expected piece runs from lines[1].Offset to lines[0].Offset + lines[0].Length. That fits with each paragraph's text probably being stored in reverse, so the later line sits earlier in storage. I expect exactly one piece, and FirstRow must still be 0, because a drag is not a tap.

The double click is the awkward case. Qt sends a press and release first, and those page forward before the double-click event arrives. I put it in the lower half of the pane, near the bottom, so that its first click really does turn a page. The point of the check is that FirstRow is back at 0 afterwards, which tests the lastTap bookkeeping. For the word, I check the selected range rather than guess its text. No byte inside it is a space, the byte before it is a space, a zero or the start of the text, and the byte at End is a space or a zero. That keeps the test independent of which word the font places there.

Then a single click at the same point has to page, so FirstRow becomes greater than 0, and PaneSelection must return nothing. That pins down the rule that any tap ends the selection, which is the ClearSelection call at the top of OnTap.

For find-all, I store a pattern directly in app_->state.searchPattern. It is in the letter code, right to left, for a word I know the book holds. Then I press Ctrl+Shift+F. I reach the list through window_.TheFoundList() and cast it to the Qt list class. The list must be visible and still Working() right after the key press, which proves that filling happens from the event loop and does not block. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for it to finish. I need more than one row, so that clicking the second row is meaningful. The status line must start with "<count> hits on ", and the second row's text must contain the word wrapped in ‹ ›, matching the command-line format.

Clicking that row's visualRect centre in the viewport should make the active pane show the hit. HighlightEnd minus HighlightStart must be 4, the pattern's length. The test closes the list at the end so nothing is left open. The test file needs new includes for the model, the label, the list view, Records.h and the found-list header.